The day's category list in the collections frame cannot be reordered: clicking a column title does nothing. Clerks want to click a title, such as Amount, and have the day's list sorted by it, the way the month expense list is getting the same feature. Opening a row from a sorted list must still open the category the clerk actually sees, not whichever one sat at that position in the original order.

Right now sDBGrid1 is bound directly to categoryTitles_, which wraps data_.Add_opList only to give the columns readable titles. There is no sorting layer, and the grid's sorting is off, so header clicks have no effect. I'll put a GridSort proxy over categoryTitles_ and bind the grid to that in bindCategoryList. I'll also switch applyCategoryColumns' guard to compare against the proxy, since otherwise it would always return early and the design widths would never be applied. I'm doing it the same way as the month list in the transaction frame, so both grids behave alike. I'll set the sort indicator to -1 before enabling sorting so the list first opens in the dataset's own order rather than being sorted by column 0 straight away.

The harder part is row mapping. Anything in this frame that takes a grid index and reads data_.Add_opList by index.row() now gets proxy rows. That includes the category click handler, the current-category capture in the modelAboutToBeReset lambda, and the reselection after a refresh. Those still need a look, and each one probably has to go through mapToSource or mapFromSource, as datasetRow does in the transaction frame. The test should sort the day's list by Amount with a header click, check the displayed order (TABLES, LIGHT, Vendor's Fee), and then confirm that clicking "Vendor's Fee" opens that category with amount 300.00.